The HTTP client tests, like several other sources, don't match the project's formatting style. Some lines run past the column limit: the `ScriptedServer` constructor, the `url` helper, the `Content-Length` parse, and the `HttpRequest` in the POST test. Elsewhere a short lambda is spread over more lines than the formatter would use. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The test file should match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

This file is test code for the HTTP client. It defines `ScriptedServer`, a small in-thread server that accepts on a loopback port, records requests and runs a per-test script. It also holds tests such as the POST content-type check and the upper-case `HTTP_PROXY` test. Nothing here is functionally wrong. The problem is layout. The constructor's member-initialiser list, the one-line body of `url()`, the `if (auto p = head.find("Content-Length: "); ...)` statement and the braced `HttpRequest` initialiser all sit on single lines that exceed the configured width. The proxy server's lambda is the opposite case: it is spread over three lines, but the formatter packs it onto one inside a wrapped call. The other files in this pass show the same drift: long initialiser lists, long `co_await` expressions, raw-string `EXPECT_EQ`s, include blocks with project headers placed before system ones, and a `case ...: break;` on one line.

I fix this by letting the formatter produce the layout rather than hand-wrapping, so the result is stable on the next run. Hand-editing only the worst lines would leave the file still differing from formatter output, and the churn would come back. Every edit in this file is whitespace or line breaks: same tokens, same order. `port()` and `requests()` keep their current shape because they already fit. The `if` with an initialiser keeps its semantics when the body moves to its own line, because it stays a single unbraced statement. The `std::stoul(head.substr(p + 16))` offset is untouched.

I need to watch the raw strings and adjacent string-literal concatenation. In the other test file a `R"(...)"` followed by `"\n"` gets rewrapped, and the two literals must remain adjacent so they still concatenate. The formatter won't split inside a literal, so the long JSON lines stay over-width, and that is expected. The include reordering in the websocket source moves `base/format.h` and `net/close_echo.h` after the boost headers. That should be harmless as long as neither header relies on being included first. It probably doesn't, but it still needs a compile to confirm.

No new test is needed since behaviour doesn't change. The check is that the whole suite builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, which is the property worth keeping.